The page-boundary tests check that copies stay inside their arrays. They never check what substrings and joins do with a source whose bytes end exactly at the last readable byte and whose terminator is unreachable. They also never check a source that has a NUL planted partway through. Both cases matter if the copying code reads ahead in wide blocks. A read past the end would fault, and a missed NUL would carry bytes the text no longer has. I want SubString and operator+ tested against both cases, at every NUL position, so that an over-read or a missed NUL fails the test.

The fixture already hands out bytes that end at a page's last byte through AtEnd, so the byte after them is inaccessible. A Text attached to such bytes has a problem, though. Attach probably measures the array by looking for its terminator, and that terminator would sit in the inaccessible page, so attaching would fault. The test therefore needs a text whose recorded length covers the bytes exactly while nothing past them can be read once the measuring is done.

I'll add a fixture helper, AttachEnding. It briefly opens the page after the one AtEnd uses (base_ + 2 * page_), writes a NUL as its first byte, attaches the text, and then closes that page again. To make this possible, Open takes an extra flag that either opens pages to reads and writes or makes them inaccessible again: PAGE_NOACCESS on Windows, PROT_NONE elsewhere. The flag defaults to opening, so the existing callers stay as they are. Another option is to construct the text from a copied buffer, but that would put the bytes somewhere the guard page no longer protects. Reaching into Text's fields from the test would tie the test to internals, so I avoid that as well.

The new test goes into WritesStayInsideTheirArrays, after the copy cases for each source s of length n. For each at from 0 through n, it plants a NUL at position at with SetAt when at is below n, and then checks two results. SubString(0, INT_MAX) must equal s.substr(0, at). The expression held + "+" must equal that same cut. When at equals n, no NUL is planted, so SubString must give all of s and the join must give s followed by '+'. After each round the original character goes back in place. The case where at equals n is the important one: with no NUL anywhere, the copy must run right up to the inaccessible byte and stop there. The case where at is 0 checks an empty cut.

This is probably needed because the copying code now appears to read in vector blocks, checking for NULs block by block. Such code only stays within bounds if it respects the recorded length, and it is only correct if it still stops at an embedded NUL. A tail block or a four-block stride that loads past the length would fault on the closed page. Checking every NUL position catches off-by-one errors at block edges for every length the loop covers.

IsFresh, with its "SubString" and "operator+" labels, pins down both the content and that each result is a new object. A wrong result therefore shows up either as a failed comparison or as a fault at the page boundary.